The game currently picks its language from the player's locale every run, so a player who switches to Japanese or English on the title screen loses that choice on the next launch. The choice should be remembered in the settings file, and a command-line option should be able to override it for a single run.

Settings today holds only fullscreen, scale and muted. SettingsOverrides carries only fullscreen and scale. SettingsFile has Remember methods for fullscreen and muted, so nothing records the language. I'm adding an optional Language to Settings rather than a plain Language with a default. An empty value has to mean "let the locale decide", and a file written before this change, with no language key, must keep behaving exactly as it does now. Since Settings compares with the defaulted operator==, the new member joins that comparison automatically. SettingsOverrides gets the same optional field, so Merge can let a run's option win without writing it back. RememberLanguage follows the pattern of RememberMuted and goes through Change.

In the source, Parse needs to accept a top-level language key through ParseLanguage after lowercasing the value. An unknown value should be reported as "language must be ja or en". Format should write the key, with a comment, before the [window] section only when a language is set. Including system/Language.h is probably enough for the type here. Tests should cover a round trip of Format then Parse for both languages, a file with no language key giving an empty value, a bad value and its message, an uppercase value being accepted, and Merge preferring the override.